The constant for the gap between segments in the LPSegmented control has a bare, generic name. It can collide with other spacing names in the lorvane namespace, or be confused with them, which makes builds fragile and the code harder to read. I want the gap to have a name that clearly belongs to segments. The control's size and layout must stay exactly as they are now.

Right now the anonymous namespace defines a constexpr qreal called spacing, set to 2, next to wellPadding, wellRadius and thumbRadius. Three places use it. sizeHint adds it between segments. segmentWidth subtracts spacing * (count - 1) when it shares out sharedWidth_. segmentRect adds it after each earlier segment when it finds the left edge. Names in an unnamed namespace inside lorvane are visible through unqualified lookup in that namespace. So if a lorvane-level spacing exists or gets added, which is probably why this matters, lookup becomes ambiguous. A class member with that name would also quietly win over the file constant. Other controls probably use spacing tokens too, so the generic name invites exactly that. I could qualify each use, or rename the symbol somewhere else. Renaming the file-local constant to a segment-specific name is the smallest, self-contained fix, and its meaning is clear where it is used.

All three uses have to change together and keep the value of 2. If they don't, sizeHint, the shared-width split and segmentRect disagree, and the thumb and hit areas drift away from the painted segments. I still need to look for other uses of the old name in this file, for example in painting or hit-testing. A test should check that sizeHint and segmentRect come out unchanged. For index i, the left edge should equal wellPadding plus the widths of the earlier segments plus 2 per gap, and a single option should have no gap.